The AVX2 and AVX-512 window-indexing variants each carry their own identical copy of the carry-less-multiply prefix-XOR routine. Each also wraps the shared template in a hand-written forwarding function whose long parameter list is repeated in the dispatcher's declarations. This duplication should go away so the variants cannot drift apart and adding another SIMD set stays cheap.

Today ZestawAVX512 and ZestawAVX2 each define PrefiksXor the same way. It does _mm_clmulepi64_si128 of the mask against all ones, which yields the running parity. Each file also defines a void IndeksujOkno… function that only calls IndeksujOkno<Zestaw…>. The dispatcher in NajlepszeOkno redeclares both signatures and returns their addresses. I'll move PrefiksXor into a base struct, ZestawClmul, in the shared header next to Poprzedzone and IndeksujOkno. Both sets then inherit it, and the template finds Zestaw::PrefiksXor through the base. The base has to sit behind a __PCLMUL__ guard with immintrin.h included. Otherwise builds without pclmul, which probably still use ZestawPodstawowy, would fail to compile it.

Instead of a wrapper, each file exports an extern const TIndeksJSON::TFunkcjaOkna pointing at the template instance. That keeps each instance compiled with its own target flags. The dispatcher then declares two extern const pointers and returns them directly, without &. A test should confirm that all three dispatch paths return identical indexes on input that includes escaped quotes crossing block boundaries.